Course authors cannot attach recordings to texts from the editor today. Screens, sequences and steps can each have a per-language recording that plays instead of synthesised speech, but there is no menu command to pick a WAV or OGG file for one. Authors should be able to choose a recording file for the selected recording cell in the texts table. The file should be brought into the course's folder, and the choice should be undoable like any other edit.

The Edit menu already has commands for choosing a photograph and a sound file. Both go through the place panel. The texts model is gaining a narration row for each screen, for each screen's sequence, and for each step, with one column per language. Typing a file name into one of those cells could work, but it is awkward and does not copy the file into the course. I want an editor action, on Ctrl+Shift+R next to the sound file command, that works on the texts table's current cell. A narration cell's context ends in "/narration", so I check that ending on ContextRole. If no valid cell is selected, or the cell is not a recording cell, I show a short status-bar hint and do nothing else.

When the cell is right, I open a file dialog filtered to *.wav and *.ogg, with an All files choice as well, starting in the document's folder. I let m_document.bringIn place the file under "sounds". If that returns an empty name, its error goes to reportProblem. Otherwise I write the returned name through the model's setData. That way the change becomes a single AuthorEdit on the undo stack and picks up the language from the cell's column. Cancelling the dialog should leave the course untouched. A test should pin down that a step's narration cell in the second language is saved under screens/0/steps/0/narration/de.